The allocation-fault tests fail allocations one after another to check how the code under test copes with running out of memory. Today those injected failures also land inside the fake file system's own bookkeeping: its tree, nodes and handles. A read, write, sync or close can then fail, or a rename can stop half-way, in ways the real operating system never would. That makes the runs noisy and the fake's state unreliable. The fake file system should behave like the real one under these tests: only building the path names may run out of memory, and the calls themselves may not.

The fake file system models the platform layer for tests. Every name-based entry point turns the caller's name into a key with FakeFileTree::Key. Most then consult Use with an FsCall kind, which decides whether a scripted failure applies. After that the fake works on tree_, on shared_ptr<FakeNode> values and on its handle table. All of that is ordinary C++ that allocates: strings for ParentOf, nodes for AddFolder, and whatever Find and Unlink do internally. Under the allocation-fault harness, any of those allocations can be made to fail.

That is the problem. A real read, write, fsync or close allocates nothing in our process, so it cannot fail with an out-of-memory condition. A fake Close that throws, or a fake RenameReplace that fails after the node has been looked up but before the tree is updated, describes a failure mode that does not exist. It can also leave tree_ inconsistent for the rest of the test. Such failures say nothing about the code under test, and they hide the failures that do matter.

My plan is to open an allocation_faults::Shield at the point where the fake stops modelling real work. For the name-based calls (CreateExclusive, OpenExisting, the three renames, DeleteFile) I place it just after the Use check. Building the key stays exposed, because the real platform code probably has to convert and copy path names too, and those allocations are legitimate places to fail. Use stays outside the shield as well. It probably does its own recording, and I would rather leave its behaviour as it is than guess. StatName and CreateFolder have no Use call, so the shield goes right after the key is built. Read, Write, Sync and Close take a file descriptor and have no name to build, so the shield goes at the very top and covers the handle lookup and the Use call as well. Close also returns true early for a negative descriptor, and the shield covers that path too. The alternative would be to make every internal container of the fake fault-tolerant, or to pre-reserve storage. That is far more code, and it would still leave partial updates possible. A scope guard follows early returns for free.

Early returns are the main edge case. Every path in these functions either returns, whether through a Fail or FailFd helper or directly, or falls off the end, so an RAII guard ends the shielded region correctly on each of them. Shields may also nest, for example if a fake call ends up inside another shielded region. I need to confirm that the guard counts nesting rather than acting as a flag. Release, which the close path probably uses, runs entirely inside the shield when reached from Close. Anything else that calls it still needs a look.

The same reasoning applies to FakeUi. ShowMessage and Ask should record their boxes whatever the harness fails, so the test can always see what the user was told. Both get the guard too, and the header has to be included in both fakes.

A test should drive a realistic save-and-rename scenario while failing each allocation in turn. It should assert that no failure escapes from Read, Write, Sync or Close, and that the fake tree stays coherent afterwards. It should also check that faults injected while the names are being built still reach the code under test.